The paging view and the document views hold their data source and delegate as weak pointers. That forces every owner to be managed by a shared_ptr: the horizontal layout has to cast a shared pointer to itself just to wire up its own pager, and every test and benchmark has to hand over shared_ptrs. Owners should be able to pass themselves plainly. A pager that outlives its layout must then stop asking that layout for anything.

Today VKPagingView keeps m_dataSource and m_pagingDelegate as weak_ptrs and locks them on each access. VKDocumentView does the same with its source and delegate. VKDocumentViewHorizontal::setUp therefore calls sharedAs on itself and static_pointer_casts the result twice to hand itself to its own pager. I want plain non-owning pointers instead, so the owner can pass `this`. Ownership already runs from the owner to the view, so the weak_ptr protects a relationship that the owner controls anyway.

Raw pointers lose the automatic expiry, though. If someone keeps the pager alive after the horizontal layout dies, the pager would reach a dangling pointer on its next reloadData. So the pager gets a way to forget both pointers, and the layout's destructor calls it whenever m_pagingView is set. Getters return raw pointers, and the existing null checks should still cover the cleared state. Every caller has to change: the pager, layout and horizontal tests and both benchmarks now pass `.get()`. A new test should hold the pager, destroy its layout, reload, and expect zero pages.